On POSIX systems, the threads that must wake on time, the transport's sender and batcher, get no scheduling boost at all. The priority-raising call simply reports that nothing changed. When other busy programs share the machine, these threads wake late by milliseconds. Windows already raises their priority. POSIX should do the same where the process is permitted to, and still fall back quietly where it is not.

Right now raiseThreadPriority on POSIX returns false and does nothing. The comment explains why: a nice value only competes within the thread's own autogroup session, not against other programs, and lowering it needs privileges. That reasoning still rules out nice. It does not rule out a real-time class, though. SCHED_FIFO is not subject to autogroup weighting, and a process can get it through root, CAP_SYS_NICE or an RLIMIT_RTPRIO grant. So I'll set the calling thread to SCHED_FIFO at sched_get_priority_min via pthread_setschedparam and return whether that call returns 0. Where the process lacks permission, the call fails and we return false. That keeps the existing best-effort contract. I'm using the minimum priority deliberately: it is enough to beat normal threads, and it stays no higher than anything else that is real-time.

The danger is starvation, since a FIFO thread that spins can hold a core. The header already limits use to threads that sleep and spin only briefly, and the kernel's real-time throttling still leaves other threads a slice of a core. I'll record that in the comment and update the header's POSIX description, which still says "nothing". The build needs pthread.h and sched.h. A test should check that the function returns false without privileges and leaves the thread's policy unchanged. With privileges, it should return true and the thread's policy should read back as SCHED_FIFO.